The uninstall relaunch in SetupController keeps its own inline loop that copies the running program from its pinned image handle, duplicating the open-file copy logic the file-replacement code already has. Both should share one copy routine, so a fix to copying applies to both.

Today the file helpers keep a private CopyFromOpenFile. It creates the target with CREATE_NEW and reads the source at explicit OVERLAPPED offsets, so the reads never depend on where a shared handle's file pointer stands. It treats ERROR_HANDLE_EOF as the end of the file. It reports a short write as ERROR_DISK_FULL. Last, it closes the output and checks that close. SetupController::RelaunchForUninstall repeats nearly all of this by hand against PinnedOwnImageFile. The copy is made from the started image and not from the path, because a file swapped in at that path after elevation must not be what gets run. I want to declare the routine in the header as CopyOpenFile(void*, const wchar_t*). I want its comment to state the contract: the target must not exist, it returns false with the system error set, and a partial output is left for the caller to remove. CopyOpenFileReplacing then calls it, and its own comment refers back to it.

In RelaunchForUninstall, copied becomes source && CopyOpenFile(source, target). The separate create, write loop and close go away. If copying fails, the existing cleanup still deletes the target and removes the folder. A test should cover a failing read or write, an empty source, and a handle whose position is not at the start.